The "compare" and "catalog" commands and the drive-choice dialog each check a drive argument and expand a bare drive such as "E:" to its drive-list entry in their own way. The refusal text "Choose a drive from the list, or type a drive letter and a colon." is also typed out separately in the command-line code and in the dialog. The command line and the GUI should always accept and refuse the same drive text with the same message, and map a bare drive the same way. The compare tool should also be known by its newer name, the disk comparison, everywhere it is used.

Today `RunCompare` checks its positional target with `media::DriveLetterOf` and prints the refusal sentence from a literal. It then builds the drive text by hand: if the target is two characters long, it uses `DriveEntryText(*drive)`, otherwise the target as typed. `RunCatalog` in another command file does the same expansion in a slightly different form, through `FindNamed` and a size check. `DriveSelection::accept` repeats both the letter check and the sentence. Each copy can drift on its own, and I want the command line and the dialog to agree by construction.

So I give the drive-map code three things: a validity test for a drive field, the refusal text as one constant, and a function that turns a field into the entry text it stands for. That function expands "E:" to "E:  WORK" only when the map has that drive, and otherwise returns the text unchanged. Both commands and the dialog then call these. I could put these helpers in the CLI layer, but the dialog needs them as well, so they belong beside `DriveEntryText`. This file then includes "media/drive_map_load.h". The validity test just wraps `DriveLetterOf`, so the accepted input does not change.

One edge case needs care. In `RunCompare`, `drive` is dereferenced once the "No disk in drive" check has passed, so it is probably always non-null when the expansion runs. That means the extra null check inside the shared function does not change what compare does. In `RunCatalog` the old code already guarded against a missing drive, so that command keeps its behaviour too. A bare drive that is not in the map stays bare.

While I am in this file I make a few more changes. The include and the tool type move from `DriveCompare` to `DiskComparison`, along with the dialog header and the legacy catalog test. `WriteReport`'s stdout branch goes through `PrintReport(write)` instead of handling the terminal, flushing and errors inline. I still need to check that `PrintReport` does the same "?"-on-terminal display and calls `NoteOutputError`, so the exit codes stay as they are. I also write the `ResolveTreePath` boolean with an `allowEntry` comment and give `DuplicateCriteria` designated initializers for names, sizes and dates. That makes the three negated flags impossible to mix up without changing what they mean.

Tests should cover the following. A bare drive present in the map becomes its entry text with two blanks and the label. Full entry text passes through unchanged. A bare drive absent from the map stays as typed. Text without a letter and colon is refused, and both the dialog and the compare command show exactly the shared sentence, with compare returning `kExitUsage`. The existing comparison test should keep passing under the new type name.